Error messages from the deflate worker pool that compresses backup chunks are still in English. The rest of the archive code and the program's interface now speak Polish. A user whose backup fails on one file can see "out of memory", "cannot open", "shorter than when it was listed, or unreadable" or a bare "deflate failed". The last of these does not even name the file. Every failure from this pool should be reported in Polish and should always name the file concerned, so users can tell what went wrong and with which file.

In ZipDeflatePool::compress, every failure writes a string into chunk.error and returns. The file-level failures are a failed scratch reserve, a failed os::File::open and a short or failed readAt. Their messages start with the file path, followed by English text. The compressor failures are worse. A failed libdeflate_alloc_compressor and a failed deflateInit2 set "deflate: out of memory". A zero return from libdeflate_deflate_compress, or an incomplete zlib deflate, set "deflate failed". None of these four carries the file path, so the user cannot tell which file broke the backup.

The rest of the archive layer is moving to Polish in this same effort. The folder listing, entry refusals and zip packing now use Polish text. Where that text reports a system error, it goes through archive::systemErrorText on an errno value, from the ZipErrorText header, instead of ec.message(). I want this pool to follow the same pattern. That way a memory failure reads the same here as anywhere else the shared helper is used.

For the three reserve failures and the two compressor-allocation failures I pass ENOMEM to systemErrorText. That keeps the wording in one place and avoids hard-coding a second Polish phrase for out-of-memory. This file then needs cerrno for ENOMEM. The allocation cases also get a "kompresja:" prefix so they can be told apart from a buffer reserve failure. The open failure keeps appending opened.status().message() after a Polish "nie można otworzyć pliku". Whether that status text is already Polish depends on os::File, and I still need to look at it. The short-read case and both compression-failure cases get fixed Polish sentences, because there is no errno to translate there.

Every message now begins with file.path.string(). That includes the ones that used to be bare, which is the main usability gain. The control flow does not change at all: each branch still sets chunk.error and returns. Only the text differs. The boundary conditions stay as they are: the offset-zero-and-last whole-file path, the chunked zlib path with its bound plus 64, and the meaning of complete for the last chunk versus a middle one.

Something else may match on the old English strings. A test, the fuzzer, or code that merges chunk errors into a Status could do that. The fuzz harness in this effort already switched from "refused:" to "odrzucono:", and I should search for "deflate failed" and "out of memory" in the same way. I also need to confirm that systemErrorText(ENOMEM) returns Polish on every platform we build for. It should not fall back to strerror in the C locale.

A test should force at least the short-read path. For example, truncate a file after it has been listed but before the pool reads it. The test should then check that the reported error starts with the file's path and contains the Polish wording. A memory-failure path is harder to trigger. If the scratch buffer can be given a tiny limit, a test could check that the text equals the path followed by systemErrorText(ENOMEM).